The source tree's formatting has drifted from what the project's formatter produces. In the test server's response path, the `set_content_provider` call with its body-streaming lambda is laid out in a way the formatter would not produce, and other files have similar drift in include order, lambda wrapping and trailing-comment alignment. The tree should match the formatter's output with no change in behaviour, so that later formatting checks and diffs show only real changes.

The content-provider lambda in `Server::State` handles stalls, trickled pauses, cuts and piece sizes. It waits `pause` between pieces after the first. It stalls once when `offset` reaches `stall_at`, and `stall_pending` makes sure that happens only once. It returns false at or past `cut`, so the connection closes short of Content-Length. Otherwise it writes from `offset` up to the smallest of the body end, the pending stall point, the cut and `offset + piece`. None of this logic needs to change. Only the layout is off: the formatter wants the arguments aligned after the open parenthesis. Because the lambda body is now indented further, the `cut` check no longer fits on one line with its trailing comment, so the return moves to its own line with the comment kept.

I'll run the formatter, not hand-edit, so the result is whatever the configured style produces. That means accepting its choices in other files: includes sorted with the local header last, a one-line lambda in `ChunkArrivals`, and trailing comments realigned in `StopSource` and `ParallelFor`. The condition, returns, captures and comment text must stay exactly the same. No new test is needed. The existing fault-injection tests for cut, stall and trickle should still pass unchanged, which confirms behaviour is untouched.